Today the command line of velmora Zeit can only print help or the version, start the app hidden, or turn on verbose logging. There is no way for a script, shell prompt or status bar to ask whether a timer is running, or to stop the running timer, without opening the panel. Users want to do both from a terminal, with machine-readable output and clear exit codes, handled through the app that is already running.

Right now `parseCommandLine` knows only help, version, hidden and verbose. Any other argument is either an unknown-option failure or, as a positional, "Unerwartetes Argument". The result carries only `hidden`, `verbose` and an optional exit code. So no command line can reach the timer state. The running instance already owns the signed-in model. A second process should not sign in or talk to the server itself, so the question has to go to that instance.

I am adding `--status`, `--json` and `--stop`. The parser only validates them and records a byte string in a new `instanceCommand` field: "status", "status-json" or "stop". Main then forwards that string to the running instance and prints the answer. Keeping the parser free of any IPC means it stays testable without a display or a running app. The exit codes are described in the help texts: 0 and 1 for timer or no timer, 3 when the app is not running or not signed in, and 4 when the server refuses a stop.

Several combinations have to fail. `--status` together with `--stop` is ambiguous, so it fails. `--json` without `--status` makes no sense, so it fails too, and with that `--stop --json` is rejected as well. Help and version probably still take precedence because their branches come first, and positionals are still rejected. Alongside this, main needs the forwarding with a long wait and a command handler in the instance. Tests should pin down each accepted mapping, both rejections with a nonzero exit code, and that plain or `--hidden` starts leave `instanceCommand` empty.